The delivered-layout test locates QV-LK2048.def by walking up from the test source file's own path. That breaks when the tests are built or run from somewhere other than the source tree. The test should find the shipped driver data reliably, wherever the build lives.

Right now DeliveredLayoutCarriesEveryActionOnSeparateButtons builds its path from std::filesystem::path(__FILE__).parent_path() plus "../../data/Data/QV-LK2048.def". That ties the test to the compiler's idea of __FILE__, which can be relative, remapped, or point at a copied source. It also hardcodes the relative layout between the test directory and the data directory. When either of these differs, ReadFile probably returns an empty string, and ASSERT_FALSE(def.empty()) fails for reasons that have nothing to do with the layout under test.

I'd rather have the build system pass the data root in as a compile definition, ORVANTA_DATA_DIR, and append "Data" / "QV-LK2048.def" to it. The build knows where the data really is, so the test stops guessing. The test target's build configuration still needs to define ORVANTA_DATA_DIR, probably as an absolute path to the data folder. Otherwise the file won't compile. The empty-file assertion stays as the guard that the path really resolves.